Results are now written beside the target under a partial name, and leftover partial files from a run that crashed would pile up. Leftovers from dead runs should be cleared before a new result is written. A partial file that another live run still holds must be left alone and passed over, and the tests must say which case they cover.

The test PassesOverAPartialNameThatIsTaken writes a plain "mordavelle.partial" with some text. It then expects write_entries to leave that file as it is and to produce out.txt. OutputFile::open will soon call platform::remove_stale_partials on the target's folder before it picks a free name. A plain file that no run holds probably counts as stale there and gets deleted, so the test would no longer check that a taken name is skipped. To cover that case, the file has to be held the way a live run holds it. So I create it with platform::create_own_file, which needs platform/files.h included here.

That file is created empty, so the expected contents become an empty "mordavelle.partial" next to "a\n" in out.txt. Renaming the test to PassesOverAPartialNameThatAnotherRunHolds says what it now pins down. At the end I close the stream and then call platform::remove_own_file on its watch, so the held file is released before the folder is torn down. A separate test that a leftover partial no run holds is removed would still be worth having.